New project databases are always created with a fixed 4096-byte page size. Users who need larger pages, for example for bigger data sets or index performance, have no choice. Project creation should use a configurable page size instead of the hard-coded value.

Right now CreationParameters() builds the CREATE DATABASE tail with a literal "PAGE_SIZE = 4096" between the SYSDBA credentials and the ASCII default character set. Every call to CreateProject therefore produces a 4096-byte-page database, whatever the user wants. I want the value to come from the module's state. The cleanest approach is to pass the size into CreationParameters as an int and have CreateProject supply newFilePageSize_. The other option, having the helper read a global, would hide the dependency, and the helper sits in an anonymous namespace anyway.

The member newFilePageSize_ probably still needs declaring in the header. It should probably default to 4096 so current behaviour does not change, and it needs a setter or UI hook. The server only accepts certain page sizes, so validation belongs where the value is set. Tests should check that the generated statement contains the chosen size and that the credentials and character-set text stay intact.